The Kotlin emitter makes up names for its own locals and labels: tuple holders, `sw` holders for switches and case patterns, and `c` labels for closures. Each place does this by hand, bumping `labelCounter` and then gluing a prefix onto the number. That pattern is now copied in several spots across more than one file, and it is easy to get wrong when someone adds another generated name. I want one shared way to produce these names. The emitted Kotlin must stay exactly the same, with the same prefixes and the same numbering order.

Right now `loopVariable`, the tuple-assignment branch of `emitStmt`, the `casePattern` branch of `conditionParts`, `emitSwitch` and `closureExpr` each run the same two steps. They add one to `labelCounter`, then build a name from a literal prefix ("tuple", "sw" or "c") and `std::to_string` of the counter. The logic is identical in every copy; only the prefix differs. Nothing is broken today. The risk is the next copy, which might read the counter without bumping it, or bump it twice, and either mistake produces colliding or surprising names in the output.

I'll add a `freshName(prefix)` member on `KotlinEmitter` that increments `labelCounter` and returns the prefix joined to the new value. Each call site then becomes a single call. I'm keeping the one shared counter rather than splitting it per prefix. A split would renumber every name in existing output, and sharing it keeps "tuple3" and "sw3" from ever both appearing. The counter stays a plain field because it is the single source of truth, and the helper's declaration in the header should say what it returns.

Order matters in two places. In `emitSwitch` the name is taken before `expr(subject)` runs, and in `conditionParts` before `expr(*c->value)`. A nested expression can bump the counter too, so each call has to sit exactly where the old increment was. Otherwise the numbering shifts. `loopVariable` recurses, so every level must still take its holder name before it descends. For tests, existing golden Kotlin output for destructuring loops, tuple assignment, `if case`, switches that bind a value, and labelled closure returns should match byte for byte. A case nesting a switch inside a closure would pin down the shared ordering.